When a DirectShow capture graph fails to stop, the sample grabber's callback can keep calling BufferCB after its DirectShowDevice has been destroyed, reaching freed memory on the streaming thread. Tearing down a device has to stay sound even when stopping the graph fails.

Right now the Callback keeps a plain DirectShowDevice pointer, and BufferCB calls device_->OnBuffer without any check. The device destructor assumes the graph is stopped and the grabber detached before the device goes away. When mediaControl->Stop fails, though, the destructor keeps going, and DirectShow's streaming thread can still call BufferCB with a dangling pointer. An atomic pointer would not be enough. The UI thread could clear it while a BufferCB is already inside OnBuffer. So I am adding a CriticalSection to the Callback. BufferCB takes it, checks device_ and only then delivers. DetachDevice takes the same lock and clears the pointer, which means it waits for any delivery already under way. The lock order is the callback's lock before the device's frameLock, and nothing may ever take them the other way round.

The destructor calls DetachDevice early, before the sampleGrabber handling, whatever state the graph is in. Close also changes: it sets isRunning to false right after Stop succeeds, so a failure during teardown still lets the next Open start over. A test should drive BufferCB after DetachDevice and check that it returns S_OK without touching any device.